The cache keeps using a cipher after its key has left the keychain, so anything written under it cannot be read at the next launch. Sign-out also leaves deciphered text in memory. Both need fixing, and there must be a reliable way to tell whether a place is actually stored under the current key.

Today each NWCacheStore read, such as fetchGatewayEnabled, encrypts the place uuid with the given Cryptogrpahy and matches it against the stored column. None of them answers the plain question "is this place's row there?". fetchGatewayEnabled returns nothing when no row has the uuid, and also when the value is NULL or does not decode, so it can't tell a missing place from an odd flag. Once getCrypto replaces a cipher whose key is gone, the tests need to show that the home saved afterwards is found under the new key. I am adding a small hasPlace that encrypts the uuid and runs a "SELECT 1 … LIMIT 1" on the "place" table. CacheManager::holdsPlace will wrap it through whenOpen and wait for the result.

Failure cases collapse to false: a uuid that doesn't encrypt, a database error, or no rows. The match only works if encryption gives the same bytes for the same text, which the other uuid lookups here probably already rely on. A test should pin down that a place saved after key rotation is reported as held, and that it is no longer held after deleteAll.